The speckle filter's limit scaling, which multiplies a float factor by a 16-bit limit and clamps the result to 0..65535 with NaN going to 0, is written inline. Other filters probably need the same scaling. The speckle filter should use one shared definition so the clamping and NaN rules cannot drift between filters.

Right now SpeckleFilterBase::scaleLimit multiplies s by the limit as a float. If the product is not greater than zero, which also catches NaN, it returns 0. If the product is at least 65535 it returns 65535. Otherwise it truncates to uint16_t. The logic is correct, but it lives privately inside this class. Other filters that scale a 16-bit limit probably repeat or approximate it, and copies tend to diverge on NaN or on the upper clamp.

I'll keep scaleLimit as a thin wrapper so its callers and signature stay the same. It will forward to a shared scaleLimit16 in a new refine/filters/scaled_limit.h header. Deleting the member would mean touching every call site, so I'm keeping it. The shared function has to keep the exact semantics: negative values and NaN give 0, products at or above 65535 saturate, and fractions truncate. A test should pin those cases, plus zero, infinity, and a value just under 65535. Other filters with their own copies still need a look to see whether they should switch too.